A sharing reply whose template_id does not fit in 64 bits, or whose template_msg holds a number too large to represent (such as 1e400), should be rejected with the usual "The sharing reply is not a sharing template." message. It should not be accepted with a wrapped or infinite value, or fail in some other unclear way. Callers depend on that one clear message for every malformed reply.

SharoApiTest.RepliesThatAreNotASharingTemplateFailClearly runs a table of malformed replies, each paired with the message it expects. It already covers a template_id given as a string and warnings that are not texts, each expecting "The sharing reply is not a sharing template." Missing are numbers that are valid JSON but out of range. One is a template_id of 18446744073709551616, which is one past the largest 64-bit unsigned value. The other is an entry like 1e400 inside template_msg, which overflows a double. Depending on how the parser handles these, they probably get clamped, wrapped, turned into infinity, or surfaced as a parser-specific error. None of that gives the clear message.

I am adding both cases to the existing table rather than writing separate tests, so they go through the same check. The validation code probably needs to detect overflow in the template id and any non-finite number anywhere in the message, including inside nested arrays. It should map both to the shared error. The tests pin down the exact message text.